The single-instance guard's first instance can freeze. When a connection arrives, it blocks while reading it. A peer that connects and says nothing holds the event loop for a while. A peer that sends a byte just under every second holds it indefinitely. Several connections arriving together are not all handled. The first instance must stay responsive whatever peers do. Slow, silent or oversized peers should be cut off with nothing delivered, and a genuine later instance must still get its message through. The tests should prove all of this.

Right now slotReceiveMessage takes a single pending connection and hands it to readMessage. That function loops over readAll, waiting up to kWaitMs (1000 ms) for each further piece, until the peer closes or the total passes kMessageLimit. While it loops, nothing else in the first instance runs. One silent peer costs a full wait. A peer that drips a byte every 0.9 s resets the wait every time and never lets go. The slot also takes only one connection per signal, even though one newConnection can stand for several.

I want the receiving side never to wait. Each accepted connection will be watched as its bytes arrive, and the message is whatever sits in the buffer when the peer closes. A connection gets a fixed deadline from acceptance, which I intend to be 2 s, and it is cut off on overrunning that or on passing the 4 MiB limit. The peer-user check stays first, before anything the peer sent counts. The alternative the code itself suggests is to shorten kWaitMs or cap the loop's total time. That still stalls the loop for the capped period, once per bad peer, and a handful of silent peers stack up. So it only moves the problem around. The sending side may keep blocking, since a later instance has nothing else to do. I will bound it with one overall deadline longer than the receiver's, so the sender never gives up on a message the first instance would still take. The header comments need to say all this.

This changes the timing the existing tests rely on, so I need to update them. The message is now emitted after the connection ends, asynchronously. In messageArrivesWhole and strangerAtTheOldNameHearsNothing, the child has to be read for the message line before it is told to stop. Otherwise finish could race ahead of the delivery. I am renaming firstLine to nextLine so it reads any next line, and finish should then return nothing more. Accepted sockets will go through deleteLater rather than being deleted on the spot. acceptedSocketsAreDeleted therefore has to give the event loop a turn, which QTRY_COMPARE does.

The new test, slowPeersDoNotStallTheFirst, runs a SingleAppCheck in-process and connects raw QLocalSockets to the socket path under the sandbox folder. Its rows cover ten silent peers, one peer writing "x" every 900 ms, one peer writing one byte past the limit and then closing, and all of these together. A 20 ms QTimer records the longest gap between ticks, which measures how long the event loop stood still. I assert that gap stays under 500 ms. Meanwhile a real child started with --send and 100000 letters must print "running" and "sent", and exactly one messageAvailable must arrive, carrying the full text.

The test waits until the sender has exited, a message is in, every peer is unconnected, and the server holds no QLocalSocket children. That last check guards against leaking watched connections. The overlong peer must produce no message, which the exact count of one covers. For the silent and dripping rows I also record when the first such peer was disconnected. I require that to be at least 1000 ms, so the test fails if peers are dropped too eagerly rather than given their time. I keep the bound loose rather than tied to the exact deadline.

Edge cases I want covered include a peer closing after exceeding the limit, which must not count as a complete message. A drip that keeps arriving must not extend the deadline. Many connections arriving at once must each be picked up. The test file gains its own copy of the 4 MiB limit, plus the includes for QElapsedTimer, algorithm and vector.